The command-line tool has no way to produce a module's handover sheet. Scripts and batch jobs need a `sheet` command that writes it as a PDF, with the PIN masked unless explicitly requested. Every existing command must keep working on headless machines.

Today main builds a plain QCoreApplication on the stack and passes `app.arguments()` to `runCommand`. That is enough for download, readout and verify. Rendering a PDF with text probably needs a GUI application object for fonts and painting, so a sheet command cannot run under a bare QCoreApplication. Creating a QGuiApplication for every run would be simplest. But it would likely require a platform plugin or display even for the port commands, which would break headless scripted use. So I move construction into a `cli::makeApplication(argc, argv)` helper. It probably looks at the raw argv, since no application object exists yet, and builds the GUI variant only when the command needs it.

The helper probably returns an owning pointer, so I read the arguments through the static `QCoreApplication::arguments()`. The application name and logging setup still follow construction. The `sheet` command itself also needs wiring in the dispatcher, an overview line in the help, and a `runSheet` implementation. Tests should check that the existing commands still run without a display. They should also check that `sheet` writes a PDF headlessly, and that the PIN is masked unless `--show-pin` is given.